When a request fails to send because the kernel has defuncted the sockets, the job should stop retrying that request whatever exit code accompanies the cause. Retrying cannot succeed, and the network manager needs the failure reported promptly so it can shrink its pool.

Right now the retry loop in runJob returns early only when the result is both ExitCode::NetworkError and ExitCause::SocketsDefuncted. That ties the decision to a particular code, and it puts the check far from where the cause arises. Defunct sockets are detected when sendRequest fails in runTrial. Nothing about this request will recover on another trial, so the decision belongs there. I plan to set _trials to 0 when sendRequest fails with that cause, then return the result unchanged. The existing `trial < std::min(_trials, maxTrials)` test then stops the loop, and the job exits through the normal non-retry path instead of a special early return. I'll check that no later code expects _trials to keep its original value.

One edge case: a SocketsDefuncted cause coming from receiveResponse no longer ends retries. That probably needs a look. A test should fail sendRequest with SocketsDefuncted and assert that only one trial runs and the cause reaches the caller, under both NetworkError and other codes.